When protocol detection passes over a frame that was caught late (fewer bits, same symbols), the report for that frame shows the wrong entry. It shows the newest frame still in the list instead of the frame that just decoded, in both the detection stream and teach-in's signal view. The report should show the passed-over frame as it decoded, and the run should carry on unchanged.

In protocolDetectionStep, the Tail branch logs the frame as passed over, deletes it with ProtocolsDelItem and steps ProtocolIndex back, so the run goes on with the earlier frames. Afterwards, DetectionStream::step takes its entry from newest(s_), and TeachIn::readAndAnalyse takes s_.Protocols[s_.ProtocolIndex]. Both now point at the previous full frame. The report for the tail therefore carries the wrong bit count and coding. I will have the step result carry a copy of the frame it deletes, as an optional TProtocol set only in the Tail case. The stream and teach-in then prefer that copy when it is present. I could instead delay the deletion, but that would change how the run counts. Teach-in handles the step and the report in different functions, so it needs a member that keeps the copy. That member has to be reset after each read so it doesn't leak into the next frame.

The test should build frames whose one space is not a zero space plus a bit time, so nothing reads bit-serially. It feeds two full 15-bit frames, then a third key's frame with its first six ticks cut off. The test should pin that this report is a Tail, decoded, with 12 bits. MatchCount should stay at 2 and ErrorCount at 0. A following full frame should come out Same with 15 bits, and MatchCount should reach 3.